Remote commands sent over ssh are parsed by whatever login shell the remote account has. On accounts using fish, csh or other non-POSIX shells, our POSIX sh scripts break or behave differently. Every remote script should run under /bin/sh, whatever the account's login shell.

Today SSHClient::arguments hands the command string straight to sshArguments. sshd gives that string to the account's login shell. Our scripts rely on sh syntax such as `||`, `if … fi`, newlines, backslashes and single-quoted text, and a csh- or fish-style shell reads these differently. csh, for instance, expands `!` even inside single quotes and does not accept a newline inside a quoted string. Quoting the script for sh, as remoteQuote does, cannot fix this, because the outer parser is not sh.

So I wrap each script in a small line that every common shell reads the same way. The script's bytes become plain printable ASCII. Every byte outside 0x20–0x7e, and also backslash, single quote, `!`, `%` and `@`, becomes `@` plus three octal digits. `%` is escaped because the text later serves as a printf format, and `@` because it is the escape marker. The result sits in single quotes after `exec /bin/sh -c '…' sh`. Inside, tr turns `@` into a backslash, printf decodes the octal, and eval runs the script.

arguments, process, run and runInBackground then take a script, and the callers' scripts need a check that they are valid sh. Tests should switch the account's login shell and run scripts that contain newlines, quotes, `!`, `%`, `@` and non-ASCII names.